The benchmark code has a one-line helper, orvo_benchmark_default_preprocessing, that only forwards a layout's dataset and benchmark to orvo_dataset_preprocessing. It adds nothing and hides where the default comes from. It should go, and callers should ask the dataset directly. Default preprocessing in batch runs must stay the same.

In run_batch, the batch command builds its MetricsChoice by passing orvo_benchmark_default_preprocessing(layout) to parse_metrics_choice. That wrapper only calls orvo_dataset_preprocessing(layout.dataset, layout.benchmark). orvo_benchmark_default_settings calls it the same way. I am removing the wrapper, so each caller needs to call orvo_dataset_preprocessing itself. In run_batch I put the result in a local preprocessing value and pass that in. The default still applies only when --preproc is empty, and explicit mot17 or mot20 still wins, so behaviour does not change.

I could keep the wrapper as a convenience, but a layout-level name suggests there is benchmark-specific logic when there is none. The header declaration probably has to go too, and I still need to search for any other callers. The parameter rename to default_preproc in the metrics options is cosmetic. A test should check that batch defaults for each dataset and benchmark pair still match orvo_dataset_preprocessing.